The clock dialogs pick their fixed texts (time-zone names, format lists, notices) from the desktop session's locale, ignoring the interface language chosen at login. Someone who logs in with English on a Chinese desktop gets Chinese clock texts. The login's choice should decide, and the session locale should decide only under the default choice.

Today ClockTextsInChinese takes no arguments. It reads LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. Meanwhile CClockSetDlg already builds some of its texts from GetUiLanguage(), for example the "Download File to Device" button and the TemplateText title. So within one dialog the English-only buttons can sit beside Chinese combo entries. The image and text pages call ClockTextsInChinese on their own, and so does the notice in onWriteToDevice. I'll give the function a UiLanguage parameter. English maps to false and TraditionalChinese maps to true. Default falls through to the existing environment check, so behaviour under the default choice stays the same.

Rather than have every caller query GetUiLanguage separately, the dialog captures the language once in m_form at construction. It exposes TextsInChinese(), and the pages ask their host through it. That way one dialog cannot mix languages if the setting changes while it is open. The header now needs shell/UiLanguage.h. Tests should check all three languages, including English while the environment's LANG is Chinese. Any other caller of the old signature probably still needs updating.